The code that clears a window's status line appears twice: once when hints are turned off, and once when the hint moves to another window. Both copies should go through one shared path with the same behaviour. A test comment that runs past the line width should also be rewrapped.

Today `attrIsShowHints` resolves `m_hintWindow` and clears both names. It then looks up the status object through `findStatusObject(windowRootView(shown))`. If there is none it returns null; otherwise it sets "title" to `emptyString`, wrapped in `withLocation`. `setHintView` repeats the same lookup and set when the shown window differs from the new one, and passes the error on with `TARN_PASS_ON`. I will move this into one private static helper on `CWindowSharedData` that takes the renderer and returns the error or null. I am not putting the location wrapping inside it, because each caller handles errors differently.

One edge case needs care. `attrIsShowHints` now calls `withLocation` even when the result is null, where before it returned null early. I still need to check that `withLocation` passes null through unchanged. A null `shown` reaches `windowRootView` in both the old and new code, so that case does not change. The existing hint tests should pass as they are, because the behaviour is meant to stay the same. While working in the tests, I will rewrap the overlong comment above `NoLineShowsAHintWhileHintsAreOff`.